Nothing outside a send can tell when one starts or ends, or how it turned out. The send's only public signal today is its status text. A window going away mid-send should also not leave the file-writing work running unattended. Observers should learn when sending starts and stops, and each finished send's result.

Today SendAction only emits statusTextChanged. Anyone wanting to enable or disable UI, or react to the outcome, has to poll isRunning() or wrap SendiExecute themselves. I want a runningChanged(bool) signal emitted right after m_running is set true and again when it is cleared. I also want a finished(SendResult) signal emitted at the end of every send that actually ran. Early returns from a refused or skipped send should emit neither, so a listener never sees a stop without a start. Test: a refused send emits nothing, and a completed one emits runningChanged(true), then runningChanged(false), then finished with the returned result.

deliverOffUiThread currently spawns a fresh std::thread per send and joins it after the wait. I'd rather own the worker as a member QThreadPool capped at one thread. The destructor can then call waitForDone, so any delivery still on the pool is finished before the object goes away. Inside deliverOffUiThread, waitForDone replaces join. The lambda still captures locals by reference, which is fine because we wait before returning. The exception is still carried across to the UI thread through the exception_ptr and rethrown.